Our labels can only show their caption as a single line sized to the text. The new memory-fit status text and the memory model notes in the progress window are long sentences in a fixed-width space, and they get cut off. Labels need to be able to wrap onto several lines within their width and grow taller to fit.

Today TLabel has only AutoSize. Fit() resizes the QLabel to the caption's horizontalAdvance by one line's metrics height. So an auto-sized label always runs as wide as its text. A long sentence in a 212- or 304-pixel slot either spills past its box or is clipped. I'll add a wordWrap_ flag, false by default so existing labels keep behaving the same. The setter turns on QLabel's own setWordWrap and refits. When wrapping is on, Fit keeps the label's current width and takes heightForWidth for the height, instead of measuring one long line. This lets Qt do the line breaking rather than me splitting the text by hand.

Callers set the bounds with zero height and let the fit grow it. That is probably why the bounds must come after SetWordWrap. The theme probe's "is cut" width check has to skip wrapping labels, because no single line needs to be as wide as the whole text. The height check stays in place, which checks only that one line's height fits.